Saving a page as PDF writes straight to a host path that the browser works out beforehand, which sidesteps the app's own file system layer. The PDF should be written through that file system like every other file write. If anything fails, the file that was already at that location must stay untouched, and the caller must be told the save failed.

Right now SaveAsPdf asks fs_.HostPathForWriting for a host path and gives up if that path is empty. Otherwise it hands the path to WritePdf, which writes the bytes with a QSaveFile and reports success only when open, a full-length write and commit all succeed. That means the PDF code resolves paths itself and does its own atomic writing, apart from the FileSystem abstraction. I want WritePdf to take the FileSystem and the virtual path, and to go through fs.OpenForReplacement, Write and Close, so that replacement semantics live in one place. That also lets SaveAsPdf shrink to a plain forward.

The FileSystem calls report failure by throwing VbError, not by returning false. So I catch VbError inside the printToPdf callback and still call done with false, which keeps the callback contract. When the PDF is empty I skip opening any file at all, and the old file is left as it was. The lambda captures fs by reference. I probably need to check that the browser's fs_ outlives the view's asynchronous callback. The includes change accordingly: QSaveFile and QPointer go away. A test should check that a failed write reports false and leaves an existing file unchanged, that an empty PDF reports false, and that a successful write replaces the file.